The kernel transport tests check a single service death, but nothing checks what happens when calls, death links, and service restarts under the same name all happen at once. Clients keep calling while the old process dies and a new one registers. They send binder nodes the service holds or drops, and they link to death on whichever reference they have. We need coverage showing that every call ends in success or a dead-object status, that death notifications fire, and that no sent node stays alive from a leaked reference count once its holders are gone.

Today the transport tests cover one clean death. The test just above this one kills a victim, shows that later calls fail with a dead-object status, and shows that the service manager eventually returns a null reference for the name. That proves the single-death path. It says nothing about a long-lived client that keeps working through several generations of the same named service. That is where reference-count bookkeeping, death-link registration against a dying ref, and stale handles are most likely to go wrong. I want a stress test that runs these paths together and checks the invariants that should hold however they interleave.

The first need is a reliable way to get the new generation after a restart. Checking that the manager returns a non-null ref is not enough. Right after `stop`, the manager may still hand back the old ref, or it may return a ref before the new process can actually serve. So I'll add a small helper, `restarted`. It polls with `eventually` until `checkService` yields a ref that is different from the old one and that answers a `kEcho` transaction with `STATUS_OK`. Passing `nullptr` as the old ref covers the first start too. Polling for readiness is better than sleeping for a fixed time, because it doesn't guess at timing.

The test itself spawns the service and starts four worker threads. Each thread has its own seeded `mt19937`, so a failing run stays roughly reproducible. Each worker snapshots `current` under a mutex, then does one of four things. It echoes, or it sends a fresh `echoNode` via `kKeep` so the service holds it, or it sends `kForget`, or it calls `linkToDeath` with a callback that counts deaths. Workers sometimes sleep briefly so the operations straddle a kill. Meanwhile the main thread runs four rounds: wait a random time, stop the process, respawn it, wait for `restarted`, and publish the new ref under the lock.

The invariants come next. Any status other than `STATUS_OK` or `STATUS_DEAD_OBJECT` counts as unexpected, and so does a `linkToDeath` that returns false. I should check that second one. It assumes linking to a ref that is already dead still succeeds, perhaps by firing at once, rather than failing. If the transport reports failure there instead, the check needs to change. The death count must be above zero, since every round kills a process that workers have linked to. Then the leak check: each worker records a `weak_ptr` to every node it sends, and after the last stop every one of them must eventually expire. If a node stays alive, some strong count taken for a remote holder was never released when that holder died.

A few edge cases matter. The last `stop(pid)` must happen before the expiry check, or nodes held by the final generation would rightly stay alive. The death callback captures `deaths` by reference, and that is fine only if the transport doesn't run callbacks after the test returns. I should probably confirm that stopping the process drains them, or that the process teardown does. `ASSERT_TRUE` inside the loop returns while the workers are still running, and the joinable threads would then terminate the program. That is acceptable as a loud failure, but worth knowing.

The test needs `<atomic>`, `<mutex>`, `<random>` and `<vector>`. It also relies on `kKeep`, `kForget`, `echoNode`, `spawnService` and `stop` from the existing fixture or test service. I'll check that the spawned service really implements keep and forget against the name I use.